When a called party forwards our call, the endpoint re-dials the forwarded-to alias by running it through the GBK-to-stack conversion again. That alias arrives from the stack already in UTF-8, so a non-ASCII name such as 王五 gets converted twice and the wrong party is dialled. Forwarded calls should dial the named party exactly as the forward gives it.

Right now MakeCurrentCall resets forwardsInDial and hands the user's party to DialCurrentCall, and DialCurrentCall converts with GbkToStack just before MakeCall. Forwards of one dial also go through DialCurrentCall so that they share the forward count. The party a forward names, though, comes from the stack and is already in its form, UTF-8. Converting it again mangles any non-ASCII alias. ASCII survives unchanged, which is probably why the existing forwarding test never caught it. I want the conversion at the point where GBK text enters the endpoint, not at the dial. So MakeCurrentCall converts the user's input, and DialCurrentCall takes a party already in stack form and passes it to MakeCall unchanged. I'll document that contract in the header comment. Moving the conversion keeps forward counting as it is. Any other caller of DialCurrentCall still needs a look, to confirm it passes stack-form text.

For the test, I'll extend ForwardsOfOneDialEndAfterFive so each Facility forwards to the UTF-8 bytes for 王五 at the listener's address. Every Setup after the first should then be parsed, and its first destination alias must equal that same string. The cap of 1 + MaxForwardsPerDial setups should still hold.